In the JobSettingsTest test that reads every value and stops at the list's end, the trailing comment on the feature_size expectation starts in a different column from the comment on the line below it. The comments should line up, so the test reads cleanly and the formatter leaves it alone.

In ReadingChecksEveryValueAndStopsAtTheListsEnd, the expectation on job_.options.feature_size carries a trailing comment, "no FEATURE: the UM preset". The next expectation, on job_.layers.selected, has a longer statement, and its comment starts further right. The two comments on adjacent lines therefore start in different columns. That is probably the leftover of an edit to one line without re-aligning its neighbour. A formatter that aligns consecutive trailing comments would flag or rewrite this.

The fix is whitespace only. I pad the feature_size line so its comment starts in the same column as the layers.selected comment. I keep the longer line as it is rather than pulling it left, because that would mean breaking it or shortening its comment. The expected value 5.0, the comment text and every other assertion stay unchanged, so the test checks exactly what it did before. Nothing else needs to change. No new test is needed. The existing test should still pass untouched, and that pass is the confirmation.